When a listing of a send folder fails partway through watching another site's claim, the first-seen record for that claim is wiped. The claim then looks new, and the "has stood claimed" notice comes late or never. A failed listing should not reset how long a claim has been seen to stand.

Today NameAbandonedClaims prunes kClaimsSeenFile by dropping every line whose claim is not among the other-site claims in the current listing. If the listing comes back short, for example when nlst fails with 450, every sighting is erased. The next good cycle records the claim as first seen again, and SecondsSinceFirstSeen starts over. To fix this I keep a line when its claim is still in "others". I drop it when the claim now appears in "claimed" but is excluded from "others", which happens when it has become this client's own or is the unrecorded one. I also drop it when GoneFromServer confirms that the file no longer exists. Checking with the server costs one query per missing line, and only when a line is missing. That is better than trusting a listing that may be incomplete.

In the same area, RecordAndRemoveHandled takes a savedDocument flag. With it, ForgetSavedDocument runs once the packet is recorded, before the packet is deleted from the server, and also on the path where recording fails. A stop after the delete then no longer leaves a stale row behind. The test ages the sightings, runs one cycle with nlst failing, restarts the server normally, and checks that the notice still appears.